When exporting a listing to XLSX fails part way, for example because the listing's source goes away while rows are being read, the error should reach the caller and the export should leave nothing behind. No file should be left in the output folder and no file handle should stay open. Today a book given up mid-way is not cleaned up this way, and a long-running program leaks handles each time.

Right now the TWorkbook destructor handles a given-up book by calling workbook_close, because closing is also what frees it. That means a failed export still makes the library do its full closing work on a half-filled book, just to release memory. For a sheet built in optimize mode, the rows go to a temporary file (optimize_tmpfile). The library probably does not close that file when the book is freed without being written, so a plain lxw_workbook_free would leak the descriptor. My plan is for the destructor to close that file itself and null it, then call lxw_workbook_free. To do that, TWorkbook needs to know its sheet, so creating the sheet moves into TWorkbook, keeping the fallback to an unnamed sheet.

The test needs a row source that throws EError("gone") at index 500 of 1000. It should check that the same message comes out of ListingToXlsx, that the count of /proc/self/fd entries is the same before and after, and that the output directory holds no files. The CLI test should also cover running out of space in the rows' temporary file, not only in the zip.